The three scan-engine captures (FAT, NTFS, exFAT) each zero the other engines' header fields and fill the volume place, found totals and marks by hand. Each keeps its own list of what to clear, and the lists differ, so a header reused between captures can carry stale columns from another engine. Every engine's file should hold only its own fields. The shared fields should be set the same way everywhere, while the caller's form, banner, image and source fields stay untouched.

Right now the exFAT `CaptureScanInfo` clears `sectorsPerCluster`, `rootDirSectors`, the MFT fields, `advanceCount`, `hasMftRuns` and `runListNodes`. It also sets `engineMark`, `placeMode`, the sector range and the found totals. FAT and NTFS do the same with different subsets. NTFS clears `clusterMapSize` and `fatSource`, for example. From what I can see, exFAT never clears `clusterMapSize`, and FAT never clears `fatSource` or `clusterMapSize`. Whether a given field ends up zero then depends on which engine wrote it and what was in the header before. The volume start, end and sector count also come from differently named members per engine.

I'll move this into one shared routine in the scan-info engines header. It zeroes every engine column and sets `engineMark` to 1, `placeMode` to `kScanPlaceFromHeader`, the three sector values passed in, and `FoundBytes()`/`FoundItemCount()` from the `ScanEngine` base. Passing the sector values in keeps each engine's own naming out of the routine. Each capture calls it first and then overrides only its own fields, so the call order matters. For exFAT, byte 16 (`sectorsPerCluster`) must stay zero so the file isn't read as FAT. The shared routine guarantees that, and the comment should move to the call. A test should fill a header with nonzero bytes, capture from each engine, and check three things: foreign columns are zero, engine fields are kept, and the caller-owned fields are unchanged.